Our benchmark programs each carry their own copy of the same support code. Each has its own way to make test photographs, to run djpeg, to read resident memory, to fill a show with slides and to pick the offscreen platform. In the slide-show benchmark, one djpeg benchmark goes through QProcess while its sibling spawns djpeg directly. Its pictures are painted with QImage while the other benchmarks use ImageMagick. So the baselines the ratios compare against are not measured the same way. I want all the benchmarks to build their inputs and time the peer programs the same way, so their numbers can be compared fairly.

This benchmark makes its own inputs. makeJpeg paints a QImage of the given size with gradients and seeded noise and saves it as JPEG quality 90. residentKilobytes parses VmRSS out of /proc/self/status. DjpegScaleOneEighth runs djpeg through QProcess::execute and relies on a PATH lookup. djpegTimes builds an argv array by hand and calls spawnAndWait with peerProgram("djpeg"). writeShowOf fills ImageFile slot by slot and sets SlideCount itself. reportShowMemory saves a 640 x 480 picture and copies it 500 times. main sets QT_QPA_PLATFORM inline. The other benchmark files repeat most of this with small differences: their own status-field reader, their own setImage, and argv arrays for djpeg at 1/4 or 1/8.

The mismatch matters more than the repetition. DjpegScaleOneEighth pays for QProcess on top of djpeg, and the 100- and 500-times variants do not, so the same baseline is timed two ways in one file. The pictures differ too. The folder and print benchmarks already make theirs with makeLargePhoto and ImageMagick gradients such as "navy-orange". This file uses a QImage with noise, so a JPEG decode baseline here is timed on a different picture from the one its neighbours use.

I'll move the shared pieces into small headers and make this file a user of them. A Djpeg object, built with the scale, answers installed() and decode(path), and every djpeg baseline goes through it. Photos come from makeLargePhoto and makePhoto. Repeated copies come from linkPhotos, which makes hard links into a subfolder the way the folder benchmark already does. Shows are filled with appendPhotoSlides. preferOffscreenPlatform replaces the inline environment juggling, and residentKilobytes now comes from the shared process header. I could keep makeJpeg and copy it into the other files, but that keeps two picture generators, and the baselines would still differ. The ImageMagick route is the one three files already depend on, so I'll converge on it.

There are edge cases to keep. makeJpeg could not fail in a way the caller saw, but makeLargePhoto can fail when ImageMagick is missing or refuses the work. main must then print a clear message and return 1 rather than run benchmarks against a missing file. A missing or failing djpeg must still end in SkipWithError("djpeg failed") and not in a crash. The viewer benchmark also checks installed() and reports "djpeg not installed". The 500 slides in the memory report become links to one 640 x 480 picture, not copies. DropFiles still receives 500 distinct paths to identical content, as before, but they cost no disk space. I need to check whether appendPhotoSlides resets each slot first, as the old setImage did. writeShowOf never reset slots, so on a fresh ShowDocument either behaviour should give the same file.

The viewer, folder and print benchmarks lose their own copies at the same time. The viewer one drops statusKilobytes and setImage, and sets each slide's Delay after appending. The folder one gains a djpegEach helper for its first-screen and 500-file baselines. The print one replaces its six-gradient picture maker. Their includes shrink to match: the sys/wait and resource headers, fstream and QDir go wherever nothing uses them any more. Each of these files still needs a look to confirm nothing else relied on the removed helpers.

To verify, every benchmark should still build and run offscreen. The djpeg baselines should decode the big picture, and the memory line should still print both resident figures. Without ImageMagick, the program should stop with the message, not report timings for a missing picture. The two djpeg measurements here should now agree per decode, with no QProcess cost in one of them.